The keyboard focus indicator on our custom widgets looks inconsistent. Today the style's focus frame is drawn and a solid highlight-coloured outline is drawn over it. In some styles that frame is only a faint tint. Focus should show as one clear, solid outline whatever style is active.

Right now FocusFrame::paint returns early unless the widget has focus. Otherwise it builds a QStyleOptionFocusRect, sets backgroundColor from the Window palette role, and asks the style to draw PE_FrameFocusRect. After that it strokes a 1-pixel rectangle with the Highlight colour and no brush, inset so it stays inside rect(). The outline was added because the style's frame can be faint. So the style primitive now only contributes a tint under or beside our outline, and that tint changes from style to style. I'll drop the style call and keep only the solid outline. The QStyle and QStyleOptionFocusRect includes go with it, and the comment moves up to explain why we don't use the style's frame.

Restyling the outline through the style would bring back the same variability, so I'm not doing that. The early return for unfocused widgets stays. A test should pin down that a focused widget paints Highlight-coloured pixels along its border and that an unfocused one paints nothing.